The control gallery and the skinned sheet gallery both carry their own private copy of the same plumbing. Each has a helper that creates child controls with incrementing IDs from 100 and fills list-style controls with items, and each owner-draw handler repeats the same code that draws the centred "Owner-drawn" caption. The two copies can drift apart, so a fix made in one gallery silently misses the other. I want one shared piece that both galleries use to create controls, fill lists and draw that caption, without changing what either gallery shows.

In this file the anonymous-namespace `Builder` wraps `CreateWindowEx` with `WS_CHILD | WS_VISIBLE`, parents every control to the panel and hands out IDs from `nextId_`, which starts at 100. `Fill` sends one add message per item. `PanelProc` draws the owner-drawn caption inline. It saves the rect, sets transparent background mode, selects `DEFAULT_GUI_FONT`, draws "Owner-drawn" centred on a single line, then restores the old font. The sheet gallery has a `Sheet` class with the same `panel_`/`nextId_` fields and the same loop, and its `SheetProc` has a byte-for-byte copy of the caption code.

I'll move the builder out of the anonymous namespace as `GalleryBuilder` and pull the caption drawing into `DrawOwnerDrawnCaption(const DRAWITEMSTRUCT&)`, both declared in control_gallery.h so the sheet file can include it. Each proc keeps its own background: the panel frames in orange and the sheet fills in a pale tone. Only the caption is shared. I'd rather have `Sheet` hold a `GalleryBuilder` than inherit from it. `Sheet` adds a grid and the forced-state user data, and composition keeps that layering explicit. `Sheet::Add` calls `builder_.Add` and then sets `GWLP_USERDATA` when `forced` isn't `FORCE_NONE`. `Sheet::Items` forwards to `Fill`.

One catch: `Sheet::Add` currently takes an `exStyle` parameter, but the shared `Add` always passes 0. I need to check every `Sheet::Add` caller for a nonzero extended style before I drop the parameter. If one exists, `GalleryBuilder::Add` needs the parameter instead. IDs still start at 100 and increase per builder, so control IDs stay as they are in both galleries. The header must declare the class with `panel_` and `nextId_ = 100`, plus an explicit constructor, since the out-of-line definitions here rely on those.

For tests, I'd check that `FillControlGallery` still returns a panel whose first child has ID 100 and whose IDs increase in creation order. I'd also check that a list filled through the builder reports the expected item count, and that forced state on sheet controls still lands in `GWLP_USERDATA`. The caption drawing is worth checking too: after a draw call the selected font should be restored.